The aging report (receivables and payables grouped by party into overdue bands) is slow on PostgreSQL with large books. With around a million titles, the server hashes or sorts far more than it needs to. It also spends time compiling the select, and it hashes the whole titles table only to fetch each party's name. The report should return the same rows, columns and totals as today, including a party's total, but much faster on large databases. It is run often, so the wait matters.

Today sqlaging builds an inner select over cr or cp. It groups open titles by codigo into f0 and one sum per band, plus a separate sum(valor) total. It then joins back to the same table by nro, the party's latest title, to get the name, and orders by t.nome,g.codigo. calculaaging reads codigo, nome, each band and then the total column. The plan cost has three parts. First, the grouping is probably a hash or a sort over every open title. Second, the join to a table of millions is hashed whole when only a few hundred thousand keys are looked up. Third, the session lets the server JIT-compile the select.

I will give the inner select an order by codigo nulls first. This matches the ordering of the index mentioned in the comment I am adding, so the server can group while it reads that index instead of sorting. I still need to check that the index really is on codigo with nulls first. For the name join I will not rewrite the query. Instead I will wrap the run in a PlanoPorBusca from the store layer, which turns off hash and merge joins for its lifetime so each row looks its name up through the index. PlanoPorIndice is a precedent, but it only forces index reads and would not stop a hash join. So both now come from a shared PlanoAjustado that sets named values and restores the session's reset_val afterwards. JIT is switched off for the whole session in Database::open, and only on servers from 11 on.

The separate total column can go. The bands leave no title out: f0 covers titles not yet due or with no due date, and the faixas cover the rest. So a party's total equals the sum of its columns. The loop in calculaaging adds each value into l.total as it reads it. A null sum becomes 0 through toDouble, so a party missing from a band still totals correctly. The header comment for sqlaging has to list the columns and say they can be null.

Tests should pin down two things. Totals must equal the old sum(valor) per party, including parties with null codigo or null due dates. The planner settings must be off inside the guard and back on afterwards, also after a failed transaction, and jit must be off for the session.